Rectangle (window/crossing) selection does not handle block inserts properly. An insert should count as crossing a selection rectangle when any of its parts does. An insert that has no parts should count when its insertion point lies inside the rectangle. Line, circle and arc crossing tests should also be exact, so that inserts made of them are judged correctly.

InsertEntity has no CrossesRect override in this file, so probably the generic Entity::CrossesRect decides for inserts, and that ignores the block's actual geometry. I want the insert to defer to its parts, meaning the expanded geometry plus the attached entities, using ForEachPart. It should return true as soon as any part crosses. I accumulate with a short-circuiting OR, so later parts are not tested once a hit is found. When expanded and attached are both empty there is nothing to delegate to, so I fall back to an inclusive test of insertionPoint against the bounds.

Delegating only helps if the primitives answer exactly. So LineEntity's CrossesRect moves onto the shared SegmentTouchesRect helper, and Circle and Arc gain their own overrides through CurveTouchesRect, where the arc passes its angle range. Tests should cover four cases:
- an empty insert whose point sits exactly on the rectangle edge;
- an insert whose only crossing part is an attached entity;
- an insert whose parts all lie outside the rectangle;
- an arc whose full circle crosses the rectangle but whose swept range does not.